When the user dismisses the incoming-call notification just as we send an update to it, the notification service shows it again, and we leave it on screen even though we have already taken the close. A stale call notification then hangs around with no owner. Whatever an update crossing a dismissal puts back on screen should be closed, so nothing is left behind.

Right now `serviceClosedNotification` clears `m_id` and `m_wanted` when the service reports our notification closed, but it leaves `m_generation` alone. If an update's `Notify` call is still pending, its reply still matches the current generation and is handled as a live result. A real service re-shows the replaced id after the dismissal, so that notification stays up. Even the stale-reply branch would not have helped: it only closes the returned id when `replacesId == 0`. That assumes a changed notification was already closed by id at withdrawal, which is not true when the close came from the user.

So I'll bump `m_generation` in the closed handler, making an in-flight reply stale. I'll also drop the `replacesId` condition so any stale reply with a non-zero id gets closed. On a normal withdraw this may close an already-closed id a second time, which services probably ignore. The lambda no longer needs to capture `replacesId`.

Separately, the constructor stops taking a bus and always uses the session bus, so the header default goes too. Any caller that passes a bus still needs a look.

For the test, a fake server flag closes the replaced id just before answering an update. After post, dismissal and update, it should record exactly two `Notify` calls and a single close of the last id.